The store still has a check that refuses "delete or advance" functions while a dialog box is open, with its own warning text. Nothing needs it any longer, so it is dead code, and the dialog-lock test keeps a message alive that no user should ever see. Remove that check. The dialog lock should still admit one dialog at a time, warn on a second one, and free up again on close.

Today the dialog lock on Corvane3Data has three parts. OpenDialog admits a dialog or refuses a second one with a warning. CloseDialog releases the lock, or raises an internal error if the lock is already free. CheckDialogsClosed returns 1 when Run.DialogOpen is 0; otherwise it shows "You cannot perform a delete or advance function until all open Dialog Boxes are closed" as a warning and returns 0. The only thing that still keeps that last one in use seems to be the test, so it probably has no caller left. Before I delete the definition I'll search the project to confirm that. Its declaration in the class header has to go with it. I won't keep it around "just in case": a check nothing calls still fixes a user-facing message in the tests.

The dialog-lock test then changes to cover only the open/refuse/close cycle. A first OpenDialog returns 1, and a second returns 0. Exactly one message is recorded: the "cannot open a new Dialog Box" text, with the Warning icon and the "Corvane Version " caption. After CloseDialog, OpenDialog admits again, and the message count stays at one, so a successful reopen raises no new message.